Screen readers hear our spin edit as a box with two extra "Up" and "Down" buttons inside it, unlike a standard QSpinBox, which reads as a single spin button. Also, when the user empties the box, a value change is announced using the minimum, as if the box held that number. The control should read as one spin button and announce only values actually typed.

Today the test pins the box's accessible interface to two children: the up and down arrows, named "Up" and "Down" through setAccessibleName. Pressing the down child steps 42 to 41. Separately, SpinEdit's textChanged handler sends a QAccessibleValueChangeEvent with value(). When ReadInteger throws ConversionError, for example on an emptied box, value() falls back to m_minValue, so assistive technology announces the minimum as the held value. I want value() to keep that fallback for its existing callers. So I split the parse into a typedValue() that returns std::optional<int>. value() becomes typedValue().value_or(m_minValue), and the handler sends the event only when there is a number. That stays quiet on empty or unparsable text.

For the single-control reading, I drop the arrows' accessible names. The box should report no children, just as the line edit is already not one of them. The interface code that lists children probably needs a look so it stops exposing the buttons. The test should assert childCount() is 0 and that upButton() has index -1. With no step action left, the disabled check then expects the text to stay "42". I should also add a check that emptying the box sends no value event.